In the Milling Setup dialog, the Head and Tail memos can only be filled by typing. Users should be able to pick one of the controller machine files shipped with the program and have its header and tail put into the memos. Cancel should still leave the machine record untouched.

Right now BuildHeaderTailPage only builds the two memos, MemoHead_ and MemoTail_, and FormShow fills them from the current mac record. Nothing lets the user take the header and tail from a shipped machine file. I'll put a labelled "Controller" combo box above the memos on that page. It is cbMachine_, declared in the header and given a handler cbMachineChange. FormShow fills it each time the dialog is shown: a first "Load machine file..." entry, then one entry per shipped machine, with the file's path as item data.

I connect to QComboBox::activated and not currentIndexChanged. Otherwise FormShow's own clear and reset would set off a load, and only a real user choice should load a file. The handler reads the file through mac_UseMachineFile so the loader's checks still apply. It takes the header and tail texts, then puts mac back from a backup, so Cancel changes nothing. If the read fails, it shows the error and resets the combo to index 0. If no machine files are found, the combo is disabled. Tests should use tool_SetProgramDirForTests. They should check that a good file fills the memos, that a bad file leaves them as they were, and that mac stays the same either way.